When exporting a server fails, the user only sees "Error exporting server - perhaps you ran out of disk space?", even if the cause is something else, such as a folder that does not exist. The message should keep that sentence and add the system's actual reason below it, so people can see what really went wrong and fix it.

Right now CServerCommands::Export treats the result of app_.store().SaveKey as a plain success flag. On failure it tells the user about disk space, whatever the real cause was. I plan to keep the result as a reg::Status, still test it for failure, and append st.message on a new line after the existing sentence. Replacing the sentence outright would lose the hint users already know. Adding the reason under it covers both the disk-space case and every other case. This probably relies on SaveKey returning a status that carries a message, which still needs a look. Success handling stays as it is, and the comment about a failed export leaving an existing file untouched still applies.

The test should trigger a real failure before the successful export. Pointing file_ at a path inside a missing folder under dir_ should produce a told message that starts with the sentence plus a newline. Then the existing 100000-byte file should be exported over and must not keep its size. The second message must be "Server successfully exported". Because of the extra message, the final told count goes from 2 to 3.